The resynthesis sources are formatted inconsistently. Some places put a space after the logical-not operator and before empty brace initialisers. Short switch cases sit on one line. Long signatures and conditions are wrapped by hand at arbitrary points. This clashes with the project's automatic formatting, so any touch to these files produces noisy unrelated whitespace churn in review. I want the second STFT pass and its sibling resynthesis files (first pass, oscillator, peak matching, and their headers) brought into line with the formatter's output. Nothing they do should change.

The second-pass analysis file currently mixes two styles. Negations are written with a space, as in `! (loudest > 0.0)` and `! std::isfinite(f0Hz)`. Value-initialising assignments read `ResynthesisAnalysis {}`. The `suppressionRadius` switch keeps each case label and its return on one line. The signature of `runSecondStftPass` and its long validity check are broken across lines by hand rather than filled to the column limit. The sibling files share the same habits, for example `TrackSlot {}`, `ResynthesisPeakMatch {}`, `! lookaheadValid` and the one-parameter-per-line declaration of `matchResynthesisPeaks`. The project's formatter output is probably different, and each later edit would drag reformatting into the change.

The cleanest fix is to run the formatter over every resynthesis file at once and accept its output, rather than hand-tweaking individual lines. Hand edits would drift again. Changing the formatter configuration to match the old style would spread the problem to the rest of the codebase. Doing all the related files together also keeps the header declaration of `runSecondStftPass` and its definition wrapped the same way, so they still read as a pair. The same goes for `matchResynthesisPeaks` in its header and source.

The concrete effects are as follows. The negation operator loses its trailing space. `Type {}` becomes `Type{}`. Case labels get their own line with the return indented below. Trailing comment alignment in `ResynthesisPeakMatch` shifts by one column. Parameter lists and conditions are refilled, so `double f0Hz` moves up onto the window line in both declaration and definition. The long guard in `runSecondStftPass` collapses from three lines to two. The `matchesA`/`matchesB` vector declaration is split because it exceeds the limit. In the oscillator, the `lastAnalysis` frame bounds check is split for the same reason. The `coherent` expression in peak matching, by contrast, joins onto one line.

The one thing I must not do while touching these lines is "tidy" the negated comparisons into their inverse. `!(loudest > 0.0)` is deliberately not `loudest <= 0.0`, because it also rejects NaN. The same holds for the checks on `sampleRate`, `f0Hz`, `summary.windowSum`, `table.sum`, the peak-picking condition on `m[j]`, the unlinked-peak amplitude test against `keepUnlinkedRatio`, and the frequency checks in `estimateShift`. The formatter only changes whitespace, so the parenthesised negations survive intact. I will read over those spots anyway to confirm no token moved.

Nothing else in the logic should change. Cancellation still checks `cancelInterval` and empties `out`. `storedEnergyLimit` and the normalisation scale constant are untouched. Return values from each guard stay the same. I should still check whether other resynthesis files, or tests that include these headers, have the old spacing. If they do, they should be formatted in the same sweep so the style is uniform.

For verification, the existing analysis, oscillator and peak-matching tests should pass without any edits, since behaviour is meant to be identical. Useful checks are that failure cases still return `failed` with an emptied analysis, that cancellation still empties `out`, and that NaN inputs such as a non-finite `f0Hz` are still rejected. If the project has a format-check step, running it over these files should now report no differences. That is the real guard against this drifting back.